When several wrong moves are made in quick succession, the rocks still in flight keep counting after the level has been lost. The mistake total goes past the limit and more "mistake" events follow the loss. Once the level is lost, late rocks should count for nothing, and the counter should never show more than the limit.

Each wrong move sends a rock to the counter, and the mistake is counted when the rock lands. If the player clicks several empty tiles quickly, the rock that goes over the limit loses the level. The rocks behind it still land and still count, so the trace shows mistake events after the lose event and the displayed count passes the limit. I want one rule, in a pure helper, that the game calls when a rock lands. If the level is already lost, the mistake is ignored. Otherwise it increments the count and loses the level on the first one over the limit. A separate display helper clamps the shown number to the limit. That clamp is still needed because rocks that land while a won picture grows are counted but do not lose.

The main game code probably needs its landing handler switched over to these helpers, and that still needs a look. Unit tests pin down each case, including a limit of zero. The gameplay test clicks eight empty tiles quickly. It expects eight "wrong" sounds, a lose event, exactly six mistake events, and no mistake event after the loss.